The class that turns a saved chart record into the printed report is called ReportLayout. The name reads as if it were the report's layout data, when it actually walks the record and writes text into a sink. Its header, report/report_layout.h, is named the same misleading way. I want the class and its header renamed so the name says it renders a layout. This is a pure rename: the report text, colours and column orders must stay byte-for-byte identical, and the one write to section yunqian must still happen.

Today ReportLayout owns a reference to the IniDocument record, a LayoutKind, a ReportSink and a RewriteHandler. Its Render method and the many Write* members read keys such as liunian/age%d or shizhu/shishen and Put formatted text into the sink. This file holds the luck-table part: WriteLuckTable, WriteLuckClashRows, WriteAges, WriteAnnualGrid and WriteGridRow. It also holds RebuildYearsBeforeLuck, which snapshots section yunqian, rebuilds it from the record's own liunian keys and calls onYunqianChanged_ when that handler is set. Nothing is wrong with the behaviour. The problem is only that the type name describes data rather than an action, and the header name follows it.

I'm renaming the class to LayoutRenderer and the header to report/layout_renderer.h. That matches what it does and reads naturally beside LayoutKind and layout_texts. I considered keeping a typedef or a forwarding header under the old name, but the class is internal to the report code, so a clean rename keeps the tree from carrying two names. The main source file moves along with its header. The other split-out translation units (natal analyses, annual relations, this luck file) only need their include swapped and every out-of-line definition requalified.

The edits are mechanical, but two spots need care. Nested names such as Pillar in the return type of Columns() must be qualified by the new class name. Continuation lines of multi-line signatures, like WriteGridRow's second parameter line, need re-indenting so the formatter stays quiet. Include order changes too: layout_renderer.h now sorts before layout_texts.h. Beyond that, every caller that constructs the class or includes the old header, probably the code that picks a LayoutKind via LayoutKindOf and hands in a sink, must be updated. The build file listing sources or headers still needs a look, since the moved file may be named there. A leftover reference to report_layout.h would simply fail to compile, which makes the misses easy to find.

Tests should treat this as behaviour-neutral. Rendering a fixture record in each LayoutKind should produce exactly the same sink output as before. That covers the Hong Kong hour-first column order and the grid rows built from yearBegin1 and kGridRows. Rendering should also invoke onYunqianChanged_ with the rebuilt record just as it did before, and any existing test that names the old type gets renamed with it.